Connections from trusted sources trip the full alarm today. A scan from a single address produces only a flood of separate intrusion records, with nothing that ties them together or marks when the scan ended. The structured event output should carry allowed connections, give each intrusion its incident number, and add a closing record per incident. That record should say when the incident started and stopped, which ports it touched and how many connections it made.

This header's visit template lists the fields for each event kind. Any structured writer that iterates it gets those fields. Today Intrusion gives address, family, source_port, port and sentinel. Event is gaining two kinds: Allowed, a connection from the allow list, and IncidentEnded. It is also gaining an incident id and first, last, ports and count. Allowed is built from intrusion() and has the same shape, so I let it fall through into the Intrusion case rather than copy the fields. Intrusions now carry an incident id counted from 1, but Allowed events leave it at 0. So the incident field is written only when it is above 0. That way allowed records don't claim a bogus incident 0.

IncidentEnded gets its own case. It writes incident, address, ports and count, plus first and last as text. For those I reuse the formatting in EventFormat::timestamp, which is why that header is now included. It probably returns a Latin-1 byte array, hence fromLatin1. A test should check that an allowed event has no incident field, that an intrusion has one, and that an ended incident writes all six fields.